The avatar command reports its warnings and byte-limit notices unevenly. In a batch (`--out-dir`), an animated source's warnings go straight to stderr without naming the source, and they can break into the progress line. Every other message names its source. The accepted output types and the `--format` choices are also hard-coded to jpg and gif, apart from the rest of the program's list of output formats. Warnings and notices should travel with each source's conversion and reach the batch report under its name. Output types should come from the shared format list. An avatar should never be written over its own source, and the command should accept the pixel budget option.

Today `MakeAvatar` returns a string holding what a byte limit gave up. Its caller prints it: `PrintNotice` for a single file, `report.Noted` in the batch. The still path creates its own `TCommandConversion(source)` inside `MakeAvatar`, so the caller has no say in where that conversion's messages go. `MakeAnimation` is worse. It calls `PrintWarning` for every entry in `report.Warnings`, so in a batch those lines bypass `TBatchReport`, carry no source name, and can land in the middle of the terminal progress line. The fix is for the caller to own the conversion and pass it in by reference. Then both paths send warnings through `conversion.Warning` and given-up text through `conversion.Notice`. The batch can pass a subclass that routes both to its report under `Source()`, and the single-file path builds a plain `TCommandConversion` from the first positional.

I considered keeping the return value and adding a warnings vector to it. That would split one job across two channels, and the still path's warnings already flow through the conversion object. So `MakeAvatar` becomes void and `MakeAnimation` returns a bool meaning only "an animation was written". `MakeAnimation` calls `Notice` only when `GivenUp` is non-empty, which matches the old `!givenUp.empty()` checks at both call sites. When there is no animation, the function falls through to the still conversion with the same conversion object, so one source's messages stay under one name. I still need to confirm that the base `TCommandConversion`'s `Warning` and `Notice` print the way `PrintWarning` and `PrintNotice` did. That would keep single-file output unchanged, but it needs a look.

For the types, the shared table of output formats replaces `IsAvatarKey` and `AvatarFormatOf`. `RequireAvatarType` asks `FindAvatarOutputFormat` for a non-null entry. `BatchExtension` defaults to the first format's `Extension`, which is jpg and matches the old default. It accepts any format in the table and otherwise throws with `AvatarExtensionChoice()`. With no quote argument, that choice reads "jpg or gif", so the usage message is the same text it was. The animation test moves into a small `AnimatesInto` helper that compares the found format to `TAvatarFormat::Gif`. That helper dereferences the lookup without a null check, which is only correct because `RequireAvatarType` runs first and throws for unknown keys. I keep that order explicit in `MakeAvatar`.

Two more guards go into `MakeAvatar`. `RefuseSourceAsOutput(source, destination)` runs right after the type check, before any work, so a destination naming the source is refused before anything is written, as the existing comment promises for refused types. In `RunAvatar`, the pixel budget option joins the value options and `ApplyPixelBudget(arguments)` runs before `ParseSettings`, so the budget is in force for both the batch and the single-file path.

Beyond this file, `TBatchReport` needs a `Warned` entry that prefixes "warning: ". Its line printer should also pass source and message through `OneLine`, so a multi-line message can't break the progress display. The batch worker then builds its conversion subclass per source and calls the void `MakeAvatar`. Any other caller of `MakeAvatar`'s string return probably has to change too, and the `Messages.h` include may become unused here.

Tests should pin down several things. A batch over an animated source that raises warnings should produce stderr lines with the program prefix, the source name and "warning:", with no unnamed lines. A byte-limited animation should still report what it gave up, once, under its source. `--format` with no value should give `.jpg` files, and an unknown value should give "--format needs jpg or gif". An unknown destination type should still be refused before writing, and a destination equal to the source should be refused with the source left untouched.